If the operator presses OK on a typed label while a scanned label is still going through its pauses, the window waits for that label right there. That wait stacks a second event loop on top of the one running the pauses, and neither can finish, so the window hangs. The typed label should instead be handled once the label in hand is done.

Today, when `endManualEntry` has text, it goes straight on to hand the typed label over to be accepted. That path waits on the station's one-label-at-a-time gate. A scanned label's pauses run in their own event loop. If OK arrives during those pauses, the wait opens a nested loop inside theirs. The inner wait needs the outer pauses to end and release the gate, and the outer loop cannot go on until the inner one returns, so both are stuck. I keep a pointer to the gate when `watch(Station&)` runs. If the gate is busy, I return early and reconnect `endManualEntry` to the gate's `freed` signal as a queued, single-shot, unique connection.

Queued means the retry runs from the window's own event loop, not inside the pauses. Single-shot and unique keep repeated OK presses from piling up duplicate retries. The pointer can be null before `watch` has run, in which case the window behaves as it does now. The header needs the forward declaration and the member. A test should hold the gate, click the edit and end-edit buttons, check that the hold is still in place right after the click, and then wait until the recent-scans list shows the typed label.